The test sources have become heavy to read. Header comments run to three or four lines to say one thing, and every test file repeats the same standard and gtest includes, which a shared test header could supply. I want the settings-file test (the one that checks "config.cfg" in each form an editor saves, and a file held by other programs) brought into line with the other test files being tidied. Its comments should say the same facts in fewer, denser lines, and it should stop repeating includes. The point is shorter sources that are easier to review. What is tested must not change.

This file opens with a two-line description and includes gtest, <optional> and <thread> directly. Its watch struct, the big encoding test and the held-file test each carry a multi-line prose comment. The comments are accurate but wordy. The includes duplicate what the rest of the test tree is being moved to get from common support. The test support header is losing its own gtest, chrono, functional, string and thread includes, and WaitUntil is leaving it too. The scanner test in ppwtool now calls WaitUntil instead of a hand-rolled sleep loop, so that helper presumably lives somewhere every test reaches.

I'll drop gtest, <optional> and <thread> here and keep <algorithm> and <cstdlib>. The file still plainly uses std::optional: Encoded returns it, and ProfileCallWatch keeps `written` as one. So I need to confirm that the header now providing the common includes really brings in <optional>, and <thread> if the held-file test starts a thread for its brief unshared hold. I should check that against the includes the file still lists rather than assume it. Relying on transitive includes is a choice the project is making everywhere else here. Keeping explicit includes in just this file would be inconsistent, so I'll follow the others.

For the comments, every fact has to survive the compression. The file header keeps the idea that forms are judged by what Windows' profile functions make of them. The watch comment keeps that the imports lead through it, that it counts reads, and that it keeps the file as the first write finds it. The encoding test comment keeps the forms read through the profile functions (ANSI, UTF-16 LE with a mark, plain ASCII), that loading changes nothing, the two outcomes of saving, and the code page 936 run where the GBK bytes are valid UTF-8. The held-file comment keeps four things. Held for good and unshared, the file can't be read. Shared for reading, it isn't replaced. A brief unshared hold is waited out, past a hidden read-only leftover. Nothing is left beside the file afterwards. I'll keep each line within the column width the other files use.

No test logic changes, so nothing new needs pinning. The check is that the suite still builds with the trimmed includes and passes as before, including the run under TESSAM_TEST_CODE_PAGE set to 936.